The GIF code owns several GDI handles by hand: the frame's mask bitmap and palette, the picture's cached palette, the slow colour lookup's palette copy, the reduction palette, and the scratch DCs and bitmaps made for a transparent stretched blit. Each site has its own cleanup, either explicit DeleteObject calls in destructors and setters or small ad hoc owner structs. This is repetitive and easy to get wrong on an early return. I want all of these handles released automatically through the project's shared scoped GDI helpers, with drawing and palette behaviour unchanged.

Right now TGIFSubImage stores mask_ and palette_ as raw handles marked "owned". The destructor deletes palette_ after Clear(). FreeMask deletes mask_ and nulls it. SetPalette deletes the old palette before storing the new one. GetPalette caches the result of gif::WebPalette() or color_map_.ExportPalette() through a chained assignment-return. TGIFPicture, TSlowColorLookup and ReduceColors repeat the same manual pattern. ReduceColors even defines a local PaletteOwner struct, and the drawing code has its own ScratchDC class. That class bundles a compatible DC, the previously selected object and an optionally owned bitmap, then undoes them in reverse order in its destructor.

The root problem is duplicated ownership logic. Every hand-written release is one more place that can leak or double-free. ScratchDC in particular mixes three jobs: owning a DC, owning a bitmap, and restoring a selection, with a bool flag deciding ownership. The shared header platform/gdi/scoped_gdi.h already gives me win::ScopedGdiObject and win::ScopedSelect, so I can drop the local types and use those. I'll keep one owner per handle and one guard per selection. Ownership then shows up in the types instead of in a flag.

In TransparentStretchBlt and Draw, declaration order matters now, because destruction runs in reverse. I create the three DCs first, then the mask selection. Next comes the inverse bitmap, then its selection, and the same for the prepared bitmap. The selections then unwind before their bitmaps are deleted, and the bitmaps before the DCs. That matches ScratchDC's old sequence: restore the old object, delete the bitmap, delete the DC. The caller's mask and the source bitmap only get selected, never owned, and that stays true. The palette selection on prepared_dc is still restored by hand, and that has to happen while the DC is alive, which it is, since the restore runs before the function returns.

For the members, mask_ and palette_ become ScopedGdiObject. FreeMask becomes a Reset. BuildMask assigns through Reset. HasMask and the guard in BuildMask test the object's boolean conversion. GetMask returns Get(). SetPalette keeps its early return when Value equals the current handle. That check matters: resetting to the same handle would delete the handle and then keep it. GetPalette can no longer assign-and-return, so I'll split the branches. When the colour map is empty it still returns the image's palette without caching it, so that handle stays unowned. TGIFPicture's palette_ is mutable and set from a const getter, and that still works with a mutable scoped member. The explicit destructors in TGIFSubImage, TGIFPicture and TSlowColorLookup lose their palette deletion. TSlowColorLookup's destructor goes away entirely, along with its header declaration. ReadDisplayDepth's screen DC also gets a scoped owner. Headers that now hold these members need to include scoped_gdi.h.

Edge cases: CreateCompatibleDC or CreateBitmap may return null. The wrapper probably skips deleting null, but I still need to confirm it, and confirm that ScopedSelect skips restoring when SelectObject fails. The ScopedGdiObject<HDC> specialisation has to call DeleteDC rather than DeleteObject. That needs a look in the header too, since the screen DC and the scratch DCs depend on it.

Tests should check the following. Repeated Draw calls with a transparent frame, both tiled and stretched, don't grow the process's GDI object count. SetPalette with the same handle leaves it valid. SetPalette with a new handle releases the old one. FreeMask followed by HasMask rebuilds the mask. Destroying a frame, a picture or a slow lookup releases their palettes. The transparent output should stay pixel-identical to before.